Connecting to Tessary by host name misbehaves in two ways. The name lookup ignores the connect time limit. When the DNS server stays silent, fetching the camera list hangs for as long as the system lookup takes, instead of failing within the half‑second connect limit. Only the first resolved address is ever tried, so "localhost" can resolve to ::1 first and the connection is refused when Tessary listens only on IPv4. Lookups should end at the caller's deadline with a timeout error. Every resolved address should be tried in order. Numeric addresses should never wait on DNS.

Today `resolve_host_port` splits the authority into host and port and rejects a missing, empty, non‑numeric or over‑65535 port by returning an empty optional. It then calls `getaddrinfo` directly and keeps only the first IPv4 or IPv6 entry. Host‑not‑found and no‑data also come back as an empty optional. Any other status becomes an OS error. Nothing in this path knows about time. The call blocks for as long as the system resolver wants, and a DNS server that never answers can hold it far past any connect limit the caller has set. Keeping only the first address is the second fault. For "localhost" the list can start with ::1, and a listener bound only to IPv4 then refuses a connection that 127.0.0.1 would have accepted.

My plan is for `resolve_host_port` to take a deadline and return every usable address in the resolver's order. A lookup still unfinished at the deadline becomes an error of kind TimedOut carrying WSAETIMEDOUT, so callers report it the same way as a slow connect. Alongside it, `Socket::connect_any` takes the list and the same deadline and tries each address in turn. It returns the first socket that connects. If every address is refused, it reports ConnectionRefused. An empty list gets TimedOut, because there is nothing to try before the deadline.

A plain `getaddrinfo` cannot be interrupted, so I run the lookup on its own thread. The state it shares with the caller (mutex, condition variable, done flag, status, addresses) lives in a `Lookup` that the thread co‑owns. The caller waits on the condition variable until the deadline and, if it gives up, simply walks away. The thread finishes whenever the resolver returns and writes into state nobody reads. I also route the call through a swappable function pointer, defaulting to `&getaddrinfo`, so tests can put in a resolver aimed at a silent DNS server or one that puts IPv6 first. Keeping the pointer atomic lets that swap happen while other lookups are in flight.

Numeric hosts should never pay for a thread or touch DNS. I first try the lookup with `AI_NUMERICHOST` and only fall back to the threaded lookup when that fails. The existing parse rules and their empty results must stay exactly as they are. Host‑not‑found should still mean an empty list rather than an error, so callers can keep telling "no such name" apart from "no answer in time". The deadline has to be shared across the whole connect sequence, not granted afresh to each address.

Callers such as `fetch_camera_list` and the hub connection have to move to the new signature. They should feed the connect's time limit into the lookup and use `connect_any`. I still need to check each call site for other users of the old optional result.

The tests should pin several things down. Numeric v4 and v6 authorities must resolve to exactly one address quickly even with a silent DNS server in place, and every malformed authority must give an empty list. A name served by the silent server must fail with TimedOut and WSAETIMEDOUT no earlier than the deadline and well before the server's 10‑second silence ends, with exactly one query sent. For `connect_any`, "localhost" with IPv6 first must yield two addresses with ::1 in front. The tests should cover a refused port followed by the listener, the listener first, and refused only. In each case that connects, one byte should go through the accepted socket, and an empty list must give TimedOut.